Loading a CG image from a save file today copies every value field of the stored 1536 bytes into the live image. That includes ref counts, window-root and message flags, dirty state, positions, blend mode and GPU parameters. A damaged or crafted save can therefore put arbitrary values into state the engine depends on. Restoring should take only the image's width and height, and only when they agree with the pixel data actually supplied. Every other field should stay as it is.

Right now LoadStoredCgImage checks only that c and in are non-null and that size is at least CG_STORED_SIZE. It then reads everything back through Get and GetRect: isWindowRoot, refCount, updateRect, dirty flags, x/y, opacity, mask fields, tile layout and all the gpu* values. Pointers are left alone, but the rest of the struct is trusted. That is why the robustness test can only claim that pointers survive: 2000 mutated copies still write garbage into refCount or tileWidths. Trying to validate each field one by one would be fragile. The only stored values a restore really needs are the dimensions, and those can be checked against something external, the pixel byte count. So I'll add a reader that pulls out just width and height, and give the loader a pixel-byte argument. The loader accepts only when width*4*height equals that count, computed in 64 bits so it cannot overflow. It fails with the struct untouched otherwise, and GetRect goes away.

Edge cases: a short buffer fails, and a correct header with a pixel count off by 4 fails and leaves width at 0. On success only width and height change. y, opacity set beforehand, refCount, isWindowRoot and blendMode stay put, and pixels stays null. The fuzz test should then show that the whole struct matches its snapshot apart from width and height. The header comment needs rewriting, and every caller needs a look so it passes the pixel size.